The test suite won't build unless the nlohmann JSON library is installed. Several test files include it directly, so anyone without that header gets a compile failure and can't run any tests at all. The suite should build and run without it. The tests that parse output with a real JSON parser should be reported as skipped with a clear reason, not silently dropped.

This file pulls in the nlohmann JSON header and declares `using nlohmann::json` at the top. Only a contiguous block of Records tests depends on it: JsonLinesParseWithARealParserWhateverTheNames through CsvReadsBackWithARealCsvReader. Without the header, the whole translation unit fails to compile. The same pattern shows up in the JSON string tests, the lint tests and the report tests. So I'm routing the include through a shared header that reports whether a parser is available via `VEK_HAVE_JSON_PARSER` and gives a `VEK_JSON_PARSER_MISSING` message. Each file can then guard only what needs the parser. That's better than dropping the dependency or making it a hard build requirement.

Here I'll move the `using` declaration inside the guard and wrap that block of tests. In the other branch, one placeholder test calls GTEST_SKIP with the shared message, so the missing coverage stays visible in the results. One edge case is that `lines_of` is probably used only inside the guarded block. In a build without the parser it would trigger an unused-function warning, which could break a build that treats warnings as errors, so it gets `[[maybe_unused]]`. I should check for any other helpers used only in that block. To test this, the suite should compile both with and without the header, and without it the placeholder should report as skipped.